When input comes from a slow or endless stream, such as a pipe or terminal, an interrupt only takes effect once the current read finishes. Commands that read lines should stop reading promptly when interrupted, instead of waiting on more input or consuming buffered data.

Today LineReader only asks itself whether the input has ended, in fill(). Callers such as WhereCommand::stream check context.interrupted() only between lines returned by next(). The reader itself keeps pulling data from the istream whatever the context state is. Context::readLines has no interruption check while reading at all, so an interrupted read of a large file runs to the end. I want the reader to be able to stop by itself. A Context reference would tie the header to Context, so I'm adding an optional std::function<bool()> that is asked before each read. It defaults to empty, which keeps existing callers working. When it returns true, fill() marks ended_ so the reader stays finished afterwards.

The three callers pass a lambda over context.interrupted(). finishReading must report the interrupted status before it writes the not-text or too-long notes, because a stopped read is not an error. The check runs only before a read, so a read that is already blocked still has to return first. A test should check that next() returns false once stop turns true and keeps returning false after that. It should also check that an empty stop leaves the current behavior unchanged.